The name-file reader carries two separate copies of the logic that finds the bytes of a UTF-8 character cut off at the end of a piece of input. One copy serves the per-line decoding path and the other serves the whole-file path. They currently agree, but any fix or refinement to how an unfinished multi-byte character is detected has to be made twice and kept in sync by hand. I want one shared definition, so both paths always hold back exactly the same trailing bytes, and behaviour for all inputs stays as it is today.

Today `NameFileReader::decodeByLine` decides how many trailing bytes of a UTF-8 line to hold in `m_pending` by running an inline lambda. `NameFileReader::unfinishedTail` does the same job for the UTF-8 branch with a loop over a raw `unsigned char` pointer. Both walk back at most four bytes and skip continuation bytes (those matching `0x80` under mask `0xC0`). At the first non-continuation byte they work out the sequence length from its value: 4 at `0xF0` or above, 3 at `0xE0` or above, 2 at `0xC0` or above, otherwise 1. They return `back` if that length exceeds the bytes present, else 0. The logic is the same, but one copy indexes a `QByteArrayView` and the other a pointer, so it is easy for them to drift apart.

My plan is to lift this into a free helper next to `isValidUtf8` and `kLongestLineJudged`, taking a `QByteArrayView` so both a `QByteArrayView` line and the full buffer can be passed without copying. I considered making the lambda a member function or letting `decodeByLine` call `unfinishedTail`. But `unfinishedTail` switches on `m_encoding`, while the line path is governed by `m_lineEncoding`. Routing through it would tie the line path to the wrong encoding state, so a standalone function that knows nothing about reader state fits better. The lambda needed `qsizetype{0}` casts to unify its return type. A plain function with a declared return type drops that noise.

The behaviour must stay byte-for-byte identical, so I keep the exact bounds: `back <= 4 && back <= bytes.size()`. That bound covers empty input (returns 0) and input that is all continuation bytes (the loop runs out and returns 0). A lone continuation byte after four steps also yields 0, which is what both copies did. Invalid lead bytes `0xF8` and above still count as length 4, as before. I am not changing that here. In `unfinishedTail` the `p` and `size` locals are still used by the UTF-32 and UTF-16 branches, so they stay.

While in `decodeByLine` I also reflow the ternary that picks `m_lineEncoding` to the formatter's layout. This is purely cosmetic. Nothing else should need to change. The header probably needs no edit since the helper is file-local, but I should check that no other file has its own copy of this logic.

Tests should pin down the helper's results. These cases should give 0: empty input, plain ASCII, a complete two-, three- and four-byte character at the end, and trailing continuation bytes with no lead. A lone `0xC3` should give 1. `0xE2 0x82` should give 2, and `0xF0 0x9F 0x98` should give 3. Through the reader, a multi-byte character split across two chunks should decode the same way in both line mode and whole mode.